`ovlix find` takes `--timeout` in seconds, as every other command does. But it is really a per-address wait, normally 1.5 s, so it should be given in milliseconds. Its `--json` output should be a plain array of the found devices, not an object wrapping them with search statistics. Scripts want just the device list, and fine-grained timeouts.

Today the CLI test runs `find` with `--timeout 1`, meaning one second per address. It parses the JSON as an object, checks `addresses` against the scenario, and reads `devices`. Once `find` takes milliseconds, `1` would give each address a millisecond, and devices in the namespaces would probably not answer in time. So the test has to ask for `1000` to keep the same one-second budget. The command itself needs its `--timeout` interpreted in milliseconds. Its default becomes the search deadline's count with a millisecond unit. Other commands keep seconds, and the general help has to explain the difference.

With JSON now a bare array, the test checks that the document is an array and iterates it directly. Each element is still read for `address`, `version` and `mac`. The `addresses` count is no longer in the JSON at all, so that expectation goes. The test should still pin down that every expected device is printed, in both the JSON and text modes.